The lock path for a profile link placed under an Ispec link is only checked when the Ispec link is older than the profile link. Nothing covers the case where the Ispec link is created later and so has the higher id, while another process holds the profile link. If the lock order were really ranking by id there, a session could wait on the profile link before it holds the Ispec link, which risks deadlock between processes. We want it pinned down, for both a repository file and a database on the test server, that the Ispec link is taken first whatever the ids.

The existing test, AProfileUnderAnIspecLocksTheIspecBeforeItself, checks the order in which LockPath takes objects by recording them through RecordLocked into g_locked. It runs in a single session on the sample, and there the Ispec link is probably older than the profile link. In that layout, ranking by kind and ranking by id give the same answer, so the test cannot tell whether the order holds by design or by chance. The comment on the kind order in the other file says a profile link ranks on its own, after the element links, so that a walk from the root, which passes its Ispec link, keeps the order. I am adding "whatever their ids" to that comment, because that is the claim I want a test to prove.

To prove it, I need an Ispec link whose MapKey is higher than the profile's. The fixture starts from a fresh repository made with CreateRepositoryFile from the sample description. Inside one transaction it creates an element soft link LATER of kind VQSoftLinkIspec under SYS1/SALES, gives it blank options, and sets it as the component of the CUSTBYNAME profile link. The test then asserts that the new Ispec's MapKey is greater than the profile's, so the premise can never silently become false. It also asserts that the model's node for the profile really has the new Ispec as its Ispec node.

Recording the lock order alone is not enough. What matters is where the wait falls. So a second process, a ChildProcess with two steps, attaches to the same repository as "other/dev" and, on command, write-locks the CUSTBYNAME profile link. If that lock fails it throws, so the test never passes on a lock that was not actually held. I create the child before opening my own session and only trigger the lock step inside the test body. That way my setup transaction can write the profile link without contention. In TearDown I reset the child after ModelTest::TearDown, so the child outlives the session that might still touch the repository.

With the profile held elsewhere, LockPath has to wait. I install RecordLocked as the retry function through PxSetRetryFunction, run LockPath with a read-lock bag, and restore the previous function afterward. The expectation is that LockPath returns 0, meaning the wait is given up at once, and that the last entry in g_locked is the Ispec's MapKey. In other words, the Ispec was already taken when the wait for the profile began. If the order ranked purely by id, the profile would come first and the last recorded key would differ.

Locking may behave differently in a repository file and on the database server, so I parametrise the test over a bool. The true case uses PgTestServer::Instance().NewDatabase(); the false case uses a "later.vqr" file in the sample directory. StoreName labels the two instances Server and File. That requires including the repo and support headers, plus stdexcept for the child's runtime_error.

If either store fails this test, the fix belongs in how the kind order ranks profile links relative to their Ispec links, not in the test. I still need to check that RecordLocked records the held locks in the way the assertion on g_locked.back() assumes.